Several parts of the program each decide for themselves what counts as a blank at the edge of some text and how names compare without regard to case. The settings-file reader and writer is one of them. Depending on which code touches it, the same value can keep or lose a tab, a form feed, a carriage return or a full-width space. I want one shared definition used everywhere, including in the settings file. A value or name should be trimmed and matched the same way wherever it appears, and a value written to the settings file should read back exactly as it was written.

The profile code carries its own small helpers. isBlank accepts only space and tab. trim strips those from both ends and also drops a trailing '\r', so CRLF files still parse. sameName compares ASCII letters case-insensitively. sectionName, entryName, readProfileString and writeProfileString all go through these. Elsewhere the coordinate job, the header parsing, the place search and the transform tool each have their own trimmer, and they disagree. One also treats '\f' and '\v' as blanks, two strip U+3000, and the header one strips trailing '\r' and '\n'. The project now has a shared trimBlanks and equalsIgnoringCase in net/TextServices.h, and those other files are moving onto them. This file should use them too rather than stay the odd one out.

I'll delete isBlank, trim and sameName and call trimBlanks and equalsIgnoringCase at every former call site. That covers parsing section and entry names, stripping the value before unquote, matching section and key in both read and write, and spotting trailing blank lines when choosing where a new entry goes. I could keep the local trim and only widen it, but then the next divergence would creep back in. The point is that a name or value is treated identically here and in the rest of the code.

The one place that needs thought is profileValueText. It decides whether to wrap a value in quotes, and today it checks only whether the first or last character is a space or tab. Once the reader trims with trimBlanks, any character that function strips from an edge must also force quoting on write. Otherwise the value loses it on the way back. A full-width space or form feed at an edge is the likely case, if the shared function strips those. So the test should become "trimBlanks(clean) is shorter than clean" instead of inspecting front and back by hand. That keeps the writer's idea of a blank tied to the reader's by construction, whatever the shared function ends up stripping. The existing unquote check stays alongside it. '\r' and '\n' are already removed from clean before this test, so they don't matter there.

I still need to look at what trimBlanks actually strips. The old trim removed a trailing '\r', and readProfileString and the trailing-blank-line scan depend on that for CRLF files. If the shared function doesn't strip '\r', section names and values would pick up a stray carriage return. The header code's old trimmer stripped trailing '\r' and '\n', which suggests the shared one does, but I'll confirm. Likewise I need to check whether equalsIgnoringCase is pure ASCII like sameName or goes through std::tolower. The latter can depend on locale for bytes above 127, which matters for UTF-8 section names.

Behavior that may shift slightly is acceptable but worth knowing about. A section header or key padded with a full-width space or form feed would now match its bare form. The "only the first section of that name counts" rule and the preservation of the file's own spelling of a key are untouched.

Tests should pin down a round trip through writeProfileString and readProfileString for values with a leading or trailing space, a tab, and whatever other blanks trimBlanks strips, U+3000 included if it counts. Each should come back unchanged and be written in quotes. Plain values should stay unquoted. A CRLF file should read values and names without a trailing '\r', and new entries should still land after the section's last non-blank line. Section and key lookups should stay case-insensitive, and a second section with the same name should still be ignored.